A zip with far more entries than a scanned document can hold is refused today, but only after its whole central directory has been read. For a zip of hundreds of thousands of entries that takes seconds, so a hostile or broken upload ties up the process before the refusal comes. The entry count should be judged from the zip's end record before the directory is read, in both the short and the zip64 form. End records that are missing or disagree with the zip should be refused as damaged, while valid ones, with or without a comment, still open.

Today zipac refuses a zip of more than arsivGirdiSiniri entries. The check probably comes after the archive is opened, which means after the library has parsed every central directory record. The cost grows with the entry count, so a 300,000-entry zip spends seconds in parsing before we say no. The limit is right; it is applied too late. I want to read the end-of-central-directory record myself, take the count from it, and reject before the directory is touched. Nothing may be written in that case.

Reading the end record ourselves means validating it ourselves, or a forged record could make us accept a count the real directory contradicts. I need to search backward for the signature. A truncated zip with no end record at all must be refused. The comment length must reach exactly to the end of the file, so a comment is accepted only when its length matches. The central directory offset must lie inside the zip. The directory size must be big enough for the stated count, since every central header has a fixed minimum size. Any of these failures gives the same zipBozukMetni message the other refusals use.

The zip64 form matters because the short record's 16-bit count cannot speak for large archives. A zip can also carry small numbers in the short record while the zip64 record holds the real count. So when a zip64 locator precedes the short record, I follow it and trust the zip64 record. The locator's offset must land exactly on a zip64 record signature and stay inside the file. The zip64 count must agree with what the library later finds, or the zip is damaged. A zip whose short record says 3 but whose zip64 record says 300,000 must be refused quickly.

Tests need zips that libzip cannot easily make. Writing 300,000 entries through libzip under the sanitizers takes minutes, and libzip never writes corrupted end records anyway. So I'll move the existing hand-built helpers, elleZip, kapatVeAl and yontemliZip, into a shared test header. Beside them goes a small hand-rolled zip writer. It writes local headers, a central directory and either end-record form, with an optional comment. It reports where the short record, zip64 record and locator sit, so a test can overwrite fields in place. A helper that builds a zip of a given number of page and non-page entries in either form replaces the loop in cokGirdiliZipReddedilir.

That test should run twice, in the short form and the zip64 form. In each form it keeps the boundaries: 10001 pages refused, 1 page plus 10000 others refused, 1 page plus 9999 others opens. A new data-driven test should cover each damaged end record listed above, plus the valid cases: a commented record and a zip64 record both unpack the three pages with their contents. For the refusals I assert the message, that the folder stays empty, and that the refusal takes under a second. The timing assertion is what pins down "before the directory is read"; without it, a late check would still pass.

Finally, the header comment on zipac should say when each refusal happens. The entry-count refusal is told by the end record before the directory is read. The others come either before anything is written or once pages are being written, with the cleanup that follows.